When the iOS program runs, the engine's log lines go to standard output, but the program's own messages go to standard error. Standard error is the device console, so engine diagnostics end up apart from it. Every diagnostic should reach standard error, and standard output should carry only the help text.

Today Program::main prints the usage with fputs to stdout and returns 0 when help is requested. Otherwise it builds a Program and runs it. The engine's log writes to standard output, so its lines land in a different stream from the program's own diagnostics. On this platform, standard error is the device console, so part of what is said there goes missing. I want to send the process's standard output to standard error once, just after the help branch. That way the help still reaches stdout, and everything after it, including the engine log, lands on stderr. I would rather not change the engine's logging, which other platforms probably share. I'll flush stdout before dup2 so nothing already buffered goes the wrong way.

The test harness needs a way to capture stderr apart from stdout. runChild gains an optional error file in place of the dup2 that merges them. The new test runs headless with an empty resources folder and expects stdout to be empty. It also expects the engine's complaint about the missing title cover to show up in the error file. HelpListsTheOptions keeps checking that the help text lists the options, with stdout and stderr still captured together.